When a saved logic capture is opened, the sample-rate knob stays wherever it was. The next run then captures at a rate other than the one the page shows. Opening a file should put the knob back on the entry the capture was taken at. If the capture's rate came from an external clock, no entry matches and the knob should stay as it is.

Today, opening a data file on the logic page restores the mode and bus settings but never touches the rate knob. The saved settings carry the rate code (modeByte) and the sample rate, so the entry can be recovered from them. At rate codes 0 to 4 the entry follows directly from the code as 36 minus the code, provided that entry exists in the knob's list. At the other codes I look for the entry, below the fast entries, whose divided rate given by LogicEntryRate equals the saved rate. The comparison uses a relative tolerance rather than exact equality, because a rate like 24e6/3428 is a division result. An external clock's frequency, a zero rate, or a non-finite rate yields no entry, and the knob is left alone.

I keep this as a free function that takes the knob's values, so it can be tested without the widget. The page gathers ValueReal from OscKnobData and calls setIndexSelectData, which leaves the knob handler to choose the read mode. The test should pin down several cases. It covers streamed and divided rates, the 7 kHz grid point, the fast codes 0, 3 and 4, 24e6/7 returning nothing, and a zero rate returning nothing.